When a table cell is longer than the reader's fixed cell limit, the extra characters are silently dropped. A long number then reads as a shorter, wrong number and goes out as a rate. The feed filters should refuse to read a number from a cut cell.

Right now CTableCells::Next copies a character into m_text only while m_length is below kCellChars. Anything past that is skipped without trace, and the caller gets back a cell that looks complete. For a currency name that is mostly harmless. For a figure it is not: the first kCellChars digits parse cleanly into a value that has nothing to do with the page. Enlarging the buffer only moves the limit. Failing the whole cell inside the reader would also reject long text cells that the readers can still match by their beginning. So I will record that the cell was cut and let the callers decide. m_cut is reset in StartCollecting and set whenever a character is dropped. When a Cell event is returned, it is copied to m_lastCut, and LastCellCut exposes that value.

The number readers have to consult the flag. In ReadTolRow the units and rate cells need it before ReadCommaNumber. In ReadSovRow the units and rate states need it before ReadWholeRate, so a cut cell makes the row fail the same way a bad number does. A cell of exactly kCellChars characters is not cut, because the cut flag is set only when a further character arrives. Tests should pin down three things: a kCellChars-digit number still parses, one more digit is rejected, and a long name cell beside valid numbers still produces its row.